The long Ln/Exp sweep against MPFR only exercises the first tier that the library picks by default, which is Avx2 wherever the processor has it. The library now has a two-lane SSE2 double-double tier, and AVX-512 runs only when asked for, so on most machines neither gets the long check. I want to choose the first tier from the command line (integer, sse2, avx2 or avx512, defaulting to the one in use), with a clear refusal when the processor lacks it. The report should also say which tier ran, so every path can be checked and the results read unambiguously.

The sweep reads at most three positional arguments: the count per function, the thread count and the seed. It never touches crmath's tier, so it always runs DefaultTier(). That is Avx2 where the processor has AVX2 and FMA, and now Sse2 elsewhere. The eight-lane form runs only through UseTier, and the comment above DefaultTier says the sweep calls it wherever AVX-512 exists. The new SSE2 form works without a fused multiply-add, which makes it the tier most in need of a long MPFR run, yet on an AVX2 machine it would never be picked. The integer-only path is also worth isolating.

I'll take an optional fourth positional argument so the existing usage keeps working. It matches against a small table of names paired with crmath::Tier values and calls crmath::UseTier on a match. UseTier refuses and leaves the tier alone where the processor lacks it, so its return value covers both an unknown name and an unavailable tier. In either case I print one message naming the argument and exit with status 2, because silently falling back would produce a report for a tier nobody asked for. Exact comparison with strcmp is enough for four fixed names and needs <cstring>. I set the tier before the law runs so that both the recorded-argument pass and the random families use it. The header says changing the tier while other threads compute is not allowed, and at that point the worker threads have not started.

The report gains a line "first tier: …" from TierName(TierInUse()). TierName probably already exists in the library and needs a quick look. The line prints even without the argument, so a default run states which tier it checked. The usage comment at the top gets the new argument. To test this, I'd run each name on a machine with AVX-512 and look for "first tier" in the output, then give a bogus name and confirm exit status 2.